Our PDF writer can produce files whose internal structure is slightly wrong, such as a cross-reference entry whose offset is off by a byte or a stream /Length that is one too long. The tests never notice, because poppler and other readers quietly repair such files and extract the text anyway. I want every PDF any test writes to have its structure checked, so that a broken file fails the test that wrote it. I also want a test showing that this check catches exactly the faults readers let through.

At present the writer tests judge output only through readers: they compare pdftotext output or Ghostscript spans. Those readers rebuild a damaged xref table and resync a stream whose length is wrong, so an off-by-one in offsets or lengths passes unnoticed. The check has to parse the file strictly and report each fault as text. That lives in a support helper, PdfStructureFaults, in tests/support/pdf_structure.h. The testsupport layer runs it on every .pdf under the folders TempDir made, at the end of each test. Wiring it in there, rather than calling it in each test, also covers PDFs written by other suites. Folders made outside a test still get scanned later, so files are keyed by path, size and write time, and only new or rewritten files are judged again.

This file needs a test that pins the check down from both sides. First I write a clean one-page PDF with Cyrillic text, "Проверка", and expect no faults at all. Then I make two damaged copies. In the first I drop the space after the "n" of the first " 00000 n \n", so that entry is a byte short. In the second I add one to the first "/Length " value, so that stream length is a byte long. For each copy the check must report a fault, and pdftotext must still print "Проверка" followed by the form feed. That second expectation documents why the check exists: the reader hides the fault.

I write the damaged copies with a .bin extension so the end-of-test scan does not also flag them and fail this test. Both searches are guarded with ASSERT_NE, so a change in the writer's xref layout shows up as a clear failure rather than a bogus edit.